The fault tests can only ask how many receipts closed for each file. They cannot say whether a report or a cash move ran, or whether a file ran on a printer that was swapped out. Each test file also keeps its own copy of the log-counting helper. Tests need one shared way to ask whether each file ran, whatever its kind.

This test defines its own Count for log lines and asks the rig for Closed(files), meaning receipts closed on every printer for each file. The rig is gaining report and cash-move files and printers that can be replaced. For those, a closed receipt is the wrong sign that a file ran: a report shows up as a journal line starting with its marker, and a cash move shows up as the drawer's cash shifting by its amount. So I am replacing the question with one asked per file kind, across all the rig's printers, and this test asks for executions instead of closures. The file here is probably a plain fiscal receipt, so the expected vector stays {1}.

Other tests will need Count too, so I am moving it into the rig's shared source rather than copying it again. The rig's header still needs a look to make sure it declares Count for this file. The test should still pin down exactly one execution, exactly one "[INFO]Application closed" line, and "Connected to" logged before the close.